The Linux bundle lookup hands out paths as wxString, so every caller must convert file names through the toolkit. Paths are just bytes. The lookup should hand back plain byte strings so the probe exports, the bank-file loading and the tests can use them directly. It also fails when a host loads the plug-in by a relative path and changes its working folder before creating an instance; the plug-in should still find its own image and bundle then.

At present GetBundleResourcesDir, GetBundleDir and GetOwnImagePath build a std::string internally. They wrap it in a wxString using the file-name converter. In this file, swiveloProbeResourcesDir and swiveloProbeImagePath then turn that back into bytes with fn_str() before copying into the caller's buffer. The round trip adds nothing and ties the lookup to wx. Changing the header's return types to std::string lets both probes take the bytes directly. The existing size check and copy into out stay the same, and I also include string here. In the same pass I capture the image path in a load-time constructor, because the loader only keeps the path as given.

The bank loader also changes. It now takes a std::string const&, and a stat check for regular files replaces wxFile::Exists, because a folder opens as a stream too. The tests lose their toStd helper and compare against "". Tests should pin the "" cases for a null bundle and a missing Resources folder, and check that the resolved resources path matches the bundle.